Several data-entry dialogs, such as the zones form and the form for properties to be sold off, each build their bottom row of buttons by hand. Each one repeats the same right-aligned layout and turns off auto-default on every button. I want this row built one consistent way from a shared place, so the forms cannot drift apart.

Today TFrmZone and TFrmBeniAlieni each create their own QHBoxLayout for the bottom buttons. Each adds a leading stretch so the buttons sit on the right. Each then loops over Elimina, Nuovo, Salva and Chiudi, calling setAutoDefault(false) and adding each button. The only difference between the two is the variable name. The shared window helpers already hold mostraATuttoSchermo, and both forms are switching their include to that header, so a small free function there fits: rigaPulsanti, taking an initializer_list of QPushButton pointers and returning the new layout.

I keep the function narrow. It does not create the buttons. It only arranges them and clears auto-default, so each form still owns its buttons and their labels. The caller adds the returned layout to its own parent layout, which then takes ownership. The header needs the declaration plus forward declarations or includes for QHBoxLayout, QPushButton and initializer_list. A test should check three things: the buttons come in the order passed, a stretch comes before them, and none of them has autoDefault set.